The sound stream keeps its sound thread as a std::thread member of a static-scope object. If the program ends through static destruction while that thread is still joinable, for example because a library calls exit(), the process aborts in std::terminate instead of exiting. Ending the program that way should not crash it. Tests and other callers also need a plain way to ask whether a sound thread is currently running.

Today soundStream.thread is a std::thread held by value, and soundStream lives at static scope. startSoundThread assigns it, and soundClose joins it. Callers such as wavStart, and the tests, check thread.joinable() directly. If exit() runs while the thread is still joinable, the SoundStream destructor destroys a joinable std::thread, which calls std::terminate. I will hold the thread by pointer instead. A raw pointer is never destroyed at exit, so static teardown does nothing to it. A unique_ptr would bring the same destructor back. startSoundThread creates the thread with new and catches std::exception rather than only system_error, since the allocation itself can throw. On failure it leaves the pointer null. soundClose joins, deletes and clears the pointer. It must also return early when it is called on the sound thread itself, because joining its own thread would throw or deadlock.

Callers should stop touching the member directly. A soundThreadStarted() accessor reports true from a successful start until soundClose. I will replace the joinable() checks with it here, in the stream test and in wavStart. The tests should confirm that a failed open, a missing driver and a removed device all leave soundThreadStarted() false.